Plans can only hold Kesto's own condition lines. A plan cannot use a dealer script ("script FILE"), and no line can fix which cards a seat holds. Users want both: script lines that honour the script's "produce N" and predealt cards, and conditions like hascard that put named cards in a hand. The goal is to reuse existing scripts and to deal constrained hands efficiently.

Today a PlanLine carries only a line number, an optional count and a Condition, and a Plan is just its lines. DealsEveryBoard, BoardCount and BoardsOfLines are worked out from the lines' counts and the number of deals asked alone. There is nowhere to record the cards a line requires a seat to hold. There is also no way to know whether a line came from a dealer script, or what board count a lone script asks for. I add fixedCards to each line. It holds the condition's required cards plus the script's predealt ones, so dealing can place them first and not reject random deals until they match. Next to it goes a script flag. Plan gets an optional produce, used only when nothing else gives the number of boards.

I also add HoldsScript. Dealing can then run script plans on several threads, each with its own stream, while plans of only Kesto's own lines keep dealing as they do now. Other code must follow. The reader has to accept "script" and hascard. The odds sampler has to treat any line with fixed cards as depending on the dealer, because FixedHands is built per dealer. The fuzz check should reject an accepted plan whose fixed cards are faulty or whose produce falls outside 1 to kMaxBoards. Tests should pin down three things. A script without a count uses produce. Every dealt board keeps its line's fixed cards in place. A plan with no script deals exactly as it did before.